Exporting a report or a watchlist to a path whose folder does not exist currently creates that folder, and any missing folders above it, without asking. A mistyped path therefore leaves new directories lying around, and the user gets no sign that the path was wrong. The wanted behaviour is that export never creates folders. If the target's folder is missing, the export should fail, write nothing, and say plainly which folder does not exist. Error messages for other unwritable targets should be phrased the same way across both exports.

Today `BulkAppraiser::export_report` calls `fs::create_directories` on the parent path before writing. The watchlist manager's own `write_file` does the same and then streams the content through an `ofstream`. So a path like `dir/csv/x.csv` quietly creates `csv`. The tests even assert this: they expect `fs::is_directory(dir / "csv")` after an empty CSV export. The two writers also report errors differently. One says "cannot open file for writing" with an errno-derived code. The other says "Cannot write the export file" with the system reason, which surfaces in the CLI as "Not a directory (blocker)".

I don't want to patch each writer separately. I'll route both through the shared `file_output` helper, which probably already exists or is being introduced alongside this: `OutputFile` with `write` and `commit`, plus `file_output::write_file`. Then both callers get the same rule (the folder must exist) and the same wording. The helper also means the file appears whole at commit or not at all. `FileWriter` shrinks to a thin wrapper around it, keeping its 1 MiB buffering. The thrown error stays a `fs::filesystem_error` subtype, so the existing `EXPECT_THROW` checks on the "taken" path still hold.

The tests that relied on auto-creation have to change. The CSV byte test and the watchlist JSON export now write straight into existing directories. The empty-CSV case no longer expects a `csv` directory. A new check exports into `dir/csv/x.csv` and asserts three things: it throws, `what()` contains "the folder <dir/csv> does not exist", and `dir/csv` is still absent afterwards. The watchlist CLI test should pin the new messages exactly: "is not a folder" for a file in the way, "does not exist" for a missing folder, and "Is a directory" when the target is itself a directory.